The feedback page sends through a network connection that it does not receive from its owner, so tests cannot pick the network it uses. The other pages and clients are being moved to explicitly passed dependencies. The feedback page should follow the same pattern: its creator supplies the network access it sends through, and the feedback tests supply their own.

Today FeedbackWidget is built from a parent alone. send() calls FeedbackApi::sendFeedback(body) with no manager, so the network is probably reached through some shared or global path. The preview, tutorial and weather code is already moving to objects passed in by the caller. I'll have the constructor take a QNetworkAccessManager by reference, store it, and pass it to sendFeedback. I'm using a reference rather than a pointer or a setter because a missing manager should not be possible. The header comment will say the manager outlives the page. FeedbackApi::sendFeedback then needs a matching overload, and every place that builds the page, probably in the app's context or main window, has to hand one in.

In the feedback tests I'll give the fixture its own QNetworkAccessManager member, declared before anything that uses it so it outlives each page. Both init() and the contact-card test that builds a page on the stack will pass it in. The tests should still confirm that the contact cards show the configured QQ and email values.